The fuzz target entry points each repeat the same body. Each one wraps libFuzzer's bytes in a view, runs a check, prints the broken rule to stderr and aborts so the input is kept. New targets should share that behaviour instead of copying it, so they cannot drift apart.

Today LLVMFuzzerTestOneInput builds a QByteArrayView from the raw data and size, calls checker->Check on it, and prints "broken rule: ..." with qPrintable if a Failure comes back. It then calls std::abort, because an abort is how libFuzzer knows to save the crashing input. Otherwise it returns 0. Any other target would copy those lines, and a copy could easily lose the abort or change the message.

I'll put a small function template in the shared header, beside the Failure alias. It takes the data pointer, the size and any callable that maps a QByteArrayView to a Failure. A template fits better than a std::function parameter: the header is already shared by the targets, and lambdas that capture a checker just work. The header then needs <cstdio> and <cstdlib>, and <cstdint> for std::uint8_t. The existing entry point becomes a one-line call with a lambda around checker->Check. Other targets probably need the same treatment, and I still need to look at them. An empty input has to pass through as a zero-length view. A test should pin down that a failing check reaches abort with the message, and that a passing check returns 0.